The communication book dialog cannot be opened from the main window: its dialog identifier has no handler in the main dialog registration, so choosing it does nothing. It should open like the other signalling dialogs, so users can manage their communication book entries.

RegisterMainDialogs hooks each DialogId to a lambda that calls a Show function with the App and the owner widget, for example FrmDTMF going to ShowDTMFDialog. DialogId::FrmCommuBook has no such entry, so a launch request for it probably goes nowhere. The fix is to add one more registration next to the others, calling ShowFrmCommuBook from the signalling dialog header.

This dialog differs from its neighbours in one way. It probably imports and exports files, so it needs the main window's file dialog service as well as the App. I reach that through window.fileCommands().fileDialogs(), which means also capturing window by reference and including the file commands header. I reuse that existing helper rather than building a new one, so file dialog behaviour stays the same across the app. Capturing by reference is fine because app and window live longer than the launcher. I still need to check that ShowFrmCommuBook has that signature. A test should confirm that launching FrmCommuBook opens the dialog and that it gets the window's file dialog instance.